The simulated USB sensor used by our libusb tests does not count open handles reliably. Its open-handle count is meant to drop when the code under test closes a device. It depends on umockdev notifying us that a client disconnected, and that notification does not arrive dependably, so tests that check every handle was closed cannot be trusted. Per-handle state is also left behind when a handle goes away. The sensor can also be destroyed while clients are still registered, and nothing cleans them up. I want an accurate live handle count and proper cleanup of clients on close and on sensor destruction.

Today the sensor keeps two plain counters, `opens` and `openNow`. In `onConnected` it bumps both under the mutex, then connects a `notify::connected` handler. When that handler fires and sees the client is no longer connected, it decrements `openNow` and calls `dropClient`. `openHandleCount()` just returns `openNow`. The destructor is defaulted, and a comment assumes the testbed only outlives the sensor once no handle remains open.

The weak point is the reliance on the property notification. umockdev marks a client's stream as closed, but I can't count on a `notify::connected` emission arriving for that. If it doesn't arrive, `openNow` never goes down and `dropClient` never runs for that client. The client pointer is also not referenced at all, so the object can go away underneath us. So I stop waiting to be told and check for myself. I keep a list of the clients, each holding a `g_object_ref`. Whenever I need the truth, I sweep that list. Any client whose `umockdev_ioctl_client_get_connected` reports false gets `dropClient`, is unreferenced and is erased. The alternative of keeping the signal and adding a fallback poll would leave two paths that could both decrement. A single sweep over owned references is simpler and can't double-count.

The sweep has to run wherever staleness matters. I run it at the top of `onIoctl`, so a closed handle's state is cleared before the next request is handled. I also run it in `openHandleCount()`, so a test reading the count sees current state. Both run under `state->mutex`, and the sweep itself assumes the lock is held, so it takes none. `openHandleCount()` is const but mutates `state_` through the pointer, which is fine. `opens` stays a monotonic total. Because the sweep only runs on demand, a close that umockdev records on its own thread may still lag. Tests should poll with the fixture's `eventually` helper rather than assert immediately.

The destructor can no longer be defaulted, because we now own references. Under the lock it calls `dropClient` for every remaining client, unreferences each one and clears the list. That also removes the old "testbed must outlive only with no open handles" constraint. Whether the ioctl handler can still call into `state_` after destruction depends on how the handler is torn down. That still needs a look.

A test should open a device through real libusb and check that `openHandleCount()` reads 1. It should then close the device and wait via `eventually` for the count to return to 0, while `openCount()` stays at 1. A second test should destroy a sensor with a handle still open and confirm nothing leaks or crashes.